When deleting a history group, deleting a single scan, or clearing all history fails to write to disk, the in-memory history still drops those items. The screen then shows them as gone while the file still holds them, and they come back after a restart. A failed deletion should leave memory matching the file: the removed groups or scan reappear, and scans recorded while the write was in progress are kept. The caller still gets false so it can report the failure. The same should hold when deleting a created code.

Today deleteGroup, deleteScan and clearAllHistory each change m_entries first. They call erase_if, erase or rewrite the entry, or clear. Then they await saveHistory and return its result unchanged. When the save fails, memory has lost data that the file still has. The UI reads from memory, so the user sees the deletion as done even though the service reports failure. On the next load the items return. The header comment for deleteGroup only says "False when the write failed", and that hides the mismatch.

The obvious fix is to make a copy of the removed state before the mutation and put it back if the save returns false. There is a catch. The save is awaited, so other coroutines can run in the meantime. In particular, addScanWithImage can add a scan to the same rawData, or create a fresh group for it. Assigning the old vector back would throw those scans away. I'll add a private helper, restoreEntries. It pushes each saved-aside group back only when no group with that rawData is currently in m_entries, so a group recorded in the meantime wins. Then it calls sortGroups to restore the ordering. deleteGroup collects the matching entries before the erase. clearAllHistory moves m_entries into a local before the save.

deleteScan needs more care. Its group may only have lost one scan, and it may have gained new scans while the save ran. So I copy the whole Entry first. On failure I look up the current group for that rawData. If one exists, I add every scan whose id is missing from the old copy, using addScan, and then erase the current entry. After that I restore the merged group through restoreEntries. This handles both outcomes: the group was shrunk, or the group was erased and later re-created by a new scan. If no group with that rawData is found, the early `co_return true` still skips the write, as it does now.

The header comments should say that a failed write leaves memory holding what the file holds. The created-codes service should get the same rollback on deleteCode, inserting at the old index clamped to the list size. Tests should make saveHistory fail, for example by pointing the history at a path that cannot be written. Then they should check three things: each deletion returns false and the items are visible again; a scan added during the failed deleteScan survives next to the restored one; and a successful deletion still removes the items.